The editor's rotary knobs are still placeholders: they draw as stock sliders and nothing yet draws the intended knob face. Each knob should show a black track arc with a coloured value arc over it and a thumb, and a text box below the knob, raised slightly into the knob's area. The box must always show the owner's formatted text for the parameter ("1000 Hz", "-12 dB", "10:1"), not a bare number. This must hold at startup, after a drag, a double-click reset, a refresh, or a corrected radius pair.

Right now CustomSlider is a bare juce::Slider with a defaulted constructor and destructor and a declared setTextBoxText, and a comment saying the look-and-feel and value text are still to come. The knob tests only compare the string the editor computes with knobValueText. They never read the label inside the slider, so nothing checks what the user actually sees. The catch is that juce::Slider rewrites its own value text whenever the value or the range changes. Any text the owner puts in the box is therefore lost on the next setValue unless the owner writes it again.

I'll give the slider its own nested CustomLookAndFeel built on LookAndFeel_V4. It overrides drawRotarySlider to draw the track and value arcs, with the track 2.5 wider (trackExtraWidth), and overrides getSliderLayout to lift the text box 10 px into the knob. The arc and thumb maths goes into a static getKnobGeometry returning a KnobGeometry, so tests can check the centre, the radii, the value angle and the thumb position without painting anything. The look-and-feel is a member, which means the constructor and destructor can no longer be defaulted. The constructor installs it, and the destructor should probably detach it before the member goes away, so the slider holds no reference to a destroyed look-and-feel. I'm keeping the text with the owner rather than giving the slider its own formatting, because only the owner has the per-parameter table. The slider stays generic, and I'll document that the owner must call setTextBoxText after every value or range change, without notifying listeners.

Tests should read the label itself. They need to check it at startup for every row of the knob table, after a move, after a double-click, after a refresh without notification, for an over-range byte, and for the radius rule's corrected knob.